When a worker thread is held up by other programs, the parallel encoding of a picture still stalls on that thread's share, because the work is cut into only two pieces per thread. Finer splitting is wanted so that one slow thread holds up little of the picture. This should apply to the Kitty and Sixel encoders and to banded drawing alike.

In KittyEncoder::encode, parts is 1 when there is no pool or it has one thread. Otherwise it is height / kFewestRowsPerBand, clamped between 1 and 2 * workers->threads(). With only two bands per thread, a thread that gets descheduled still owns half of a thread's worth of rows, and the others finish and wait for it. I am raising the cap to four per thread. That keeps the smallest share a slow thread can hold back small. kFewestRowsPerBand stays at 32, so short pictures are still limited by height and do not shatter into tiny bands whose deflate setup would cost more than it saves.

The Sixel encoder uses the same kind of cap, as does kBandsPerThread in the drawing code, so those move to four too and the comments stay consistent. The single-thread and single-part paths are unchanged. A test should check that the output for a given picture is the same whatever the band count, and that parts never exceeds 4 * threads or drops below one band of 32 rows.